When a variable is inserted, deleted or moved in the data sheet, the stat procedure panel loses track of what was chosen. It resets, or it keeps column numbers that now point at other variables. The chosen dependents, independents and control should stay with their variables. Any that are deleted should be taken off, with a message saying which ones, and no message when a whole new sheet was loaded.

Today SetVariables in ProcedurePanels takes only the new list of names. It stores them in names_ and rebuilds the list widget. A chosen column beyond the new names resets the panel. A chosen column that still falls inside the range but now holds a different variable stays chosen by position, so the selection quietly points at the wrong data. The variable list already seems to know the old-to-new column mapping (FollowedColumn) and whether the sheet is new (NewSheet). So I'll pass a mapping callback from old column to new, with 0 meaning gone, and a newSheet flag. I'm passing a std::function rather than the whole list, so the panel stays decoupled from VariableList. Both have defaults, so callers that don't pass them keep the old behaviour.

With the callback present, I remap selection_.dependents and independents and drop the ones that are gone, together with their list items. I also remap currentDependent, currentIndependent and the list's current row. The control variable is remapped too, and if its variable is gone the control is switched off the way its button does it. The message names every dropped variable and is skipped when newSheet is set. Tests should cover a column insert shifting choices, a delete dropping a choice with the message, and a new sheet clearing the lists with no message.